The seeking comment at the top of the checkpoint section still says checkpoints copy the display list's object pointers. The display list now stores objects in chunks and is copied chunk by chunk. The comment should say what a checkpoint really shares and who copies what before writing, so readers can reason about seek memory and cost.

The comment explaining seeking says a checkpoint is a copy of the display list's pointers, and that unchanged objects are shared with the live list because the runner copies an object before changing a shared one. That was true when the list was a flat array of object pointers. Now the list probably holds its objects in chunks, and copying it copies only the chunk pointers. So the sharing happens at two levels. Unchanged chunks are shared, and the list copies a chunk before it writes to a shared one. Unchanged objects are still shared, and the runner copies those. The old text hides the chunk level, which is where most of the cheapness of a checkpoint now comes from.

I am only rewording the comment. The later parts still hold: checkpoints are taken during playback from the start, each once the replay work outweighs copying the list, and they are thinned where they lie closest when their memory passes a bound. Those stay unchanged. I still need to check that the list's copy really is chunk-level and that it copies a chunk before writing to it. If it does not, the comment would be wrong in a new way. No behaviour changes, so no test is needed.